Disk name ordering breaks on an empty name. Comparing an empty string against any disk name can step past the end of the name. The ordering needs to be a proper strict weak order for every input, with the empty name sorting first and never less than itself, so that sorting disk lists stays well defined.

Today DiskNameLess takes each name's family length as the larger of FamilyLength and 1, so an unrecognised name uses its first character as its family. For an empty name that length is still 1. The substr comparison tolerates that because substr clamps the count. The following remove_prefix of 1 on an empty string_view does not: it is undefined behaviour. It only bites on "", but a comparator that misbehaves on any input can upset a sort. I keep the "first character" fallback and cap the family length at the name's own size, so an empty name has an empty family. The empty prefix then compares less than any non-empty prefix, and "" against "" compares equal, so the function returns false as it should. I add a short comment saying so.

The test should check several pairs in both directions. These are sdb before sdaa, sdz before sdaa, nvme2n1 before nvme10n1, mmcblk1 before mmcblk10, hdc before sda, and "" before both "sda" and "a". It should also check irreflexivity for "", "s", "sda" and "nvme0n1", which covers the single-character unknown-family case too.